The target toggle switches on the Rnd and Rot panels use JUCE's default toggle look. Every other control on those panels, the tool buttons and knobs, is drawn by the panel's own look-and-feel. The switches should be drawn in the same custom style so the panels look consistent.

Right now ZvRndSetallRotDup_Base::setUpSwitch adds the button and makes it visible, sets its text and component ID, and applies theme colours to its text and tick colour IDs. It never assigns a LookAndFeel, so the switches fall back to whatever the parent provides. setUpToolButton and setUpKnob already take a juce::LookAndFeel& and set it on the control. The consistent fix is to give setUpSwitch the same parameter and call setLookAndFeel inside it, rather than having each panel set it after the call. I'll update the declaration in the header too.

The callers in Kerfmill_RotPanel and Kerfmill_RndPanel pass *switchLookAndFeel, which they presumably own. Because the LookAndFeel object may be destroyed before the buttons are, each destructor must reset every target button to nullptr, as they already do for the other buttons and knobs. Otherwise JUCE's dangling look-and-feel assertion fires. A test should construct and destroy each panel and check that each switch's getLookAndFeel() is the switch style.